The exclude-list text splitter and the BROV script's text splitter each have their own hand-written line-splitting loop doing the same job. The two should behave alike and be maintained in one place, so that CR, LF and CRLF endings are handled identically everywhere.

Today splitExcludeText decodes the bytes as UTF-8. It then walks the characters, cutting at each CR or LF and treating CR followed by LF as a single break. A trailing piece is kept only when it is non-empty, so a final newline adds no empty line. SPLIT_SCRIPT_TEXT in the script code runs the same loop over raw bytes, decoding as Latin-1, and also records whether a CRLF was seen. Rather than keep two copies, I want both to call a shared splitLines that takes a decoded QString and reports CRLF through a bool reference. Decoding stays with each caller, UTF-8 for excludes and Latin-1 for scripts, so neither one's encoding changes.

The exclude side has no use for the CRLF flag, so it passes a local bool and ignores it. Tests should pin down several cases: a lone CR, a lone LF and CRLF each give one break; "a\r\r\nb" gives "a", an empty line and "b"; a trailing newline adds no empty line; empty input gives an empty list; the flag is set only when a real CRLF is present. The exclude tests should still pass unchanged.